For texts in paper space, the structured item channel reports the paper-space block's name, such as "*Paper_Space", as the layout. It should report the layout name the drawing gives instead, such as "Layout1". Inserts nested inside block definitions should also report the layout where their block is placed. This matters so users see the real layout names.

Today the walker's per-entity state keeps only `paper_space`, from group 67, and `layout`, from group 410. Nothing reads the BLOCK_RECORD table or the LAYOUT objects, so `layout_name` can only fall back to the paper-space block's own name. The drawing links the two through handles. Each block record has its handle in group 5. Each LAYOUT object has a group 330 that points to its block record, and its name is in group 1 after the `AcDbLayout` marker. The plot settings come earlier and carry a group 1 of their own, so I must ignore any group 1 until that marker is seen. I add flags to the entity state for block records and layouts, plus a handle and a name. I also add an `objects` handler, because the objects section is now routed through `on_pair` and not the default branch.

I also split out `add_insert` so that an insert records its owner block when it sits in the blocks section. That lets a later pass give nested inserts a layout. Handles may have blank padding in ASCII files, so leading blanks are skipped before the hex digits are parsed. Tests should check three things. A LAYOUT's own name comes through for its paper-space texts. A group 1 in the plot settings is not taken as the layout name. A drawing with no LAYOUT objects still reports the block name.